Today a queued message can say "any modem" or name one modem, and nothing in between. With several hosts sharing one store, each driving its own modems, I want to send a message to a group of modems, for example "eu" or "sales", so that any modem in that group on any host may send it and no modem outside the group ever does. Each modem's groups come from its host's configuration. Taking a modem out of a group must stop it from claiming that group's messages. A message that names a specific modem still goes only to that modem.

Right now ClaimMany picks queued rows with `(modem = '' OR modem = ?2)`, where ?2 is the claiming modem's name. NextDue uses the same filter for the next_try arm of its MIN. So a row either belongs to everyone or to one named modem. The outgoing row has no column for a group, and the modem row has nothing about which groups the modem is in.

Any host can claim any row, so the group decision has to be made in the store, not inside a host. If each host only filtered rows after claiming them, it would take and lease a message it is not allowed to send. So the configured groups have to live in the store, and the claim query has to consult them. I add a `groups` column to the modem row. It holds the group names joined by single spaces, which is simple and avoids a join table. I also add `modem_group` on outgoing. The schema migration that creates these columns still needs a look; the first-schema upgrade test drops both columns, so they have to be added going forward. A new SetModemRoute upserts the modem row with its groups, replacing whatever was there. The insert fills placeholder values and registered = -1 for a modem that has no row yet. Modem::Start calls it with the configured groups, so a host restart with an empty list takes the modem out of its groups.

For the predicate, I read the claiming modem's groups with GroupsOf inside the same transaction. GroupsOf splits on spaces and skips empty pieces. ForModem then builds `(modem = ?2 OR (modem = '' AND (modem_group = '' OR modem_group IN (?5, ?6…))))`, with the placeholders numbered from a given first index. That index is 5 in ClaimMany, because ?1 through ?4 are taken, and 3 in NextDue. BindGroups binds each group to its placeholder. If the modem has no groups, the IN clause is left out entirely, so no empty IN list is ever generated. I use bound placeholders, not names pasted into the SQL, so a group name can never change the query text. A message that names a modem matches only on `modem = ?2`, even if it also names a group. That is what the request struct's comment says, and the command line refuses to take both options anyway.

NextDue matters here as well. Without the group filter, a modem would wake up for a group message it can never claim, for example an "asia" message on a host with only a "us" modem. The expires_at and lease_until arms stay unfiltered, as they are today, because sweeping is global work.

Insert gains a 15th value for r.group. Load reads modem_group as column 21 into request.group, so a caller that reads a message back sees the group it was sent with. QueueDepth still counts by modem name only. It probably needs a look if group depth should be reported, but that is not this task.

The test needs two stores on the same URL, standing in for two hosts. a1 is in "eu" and "sales", b1 is in "us". I submit messages for eu, for us, for an unowned group with a later notBefore, one naming a1 with group "us", and one for any modem. b1 should claim the us message and the any-modem message, in that order, and not the one for a1. b1's NextDue should be its lease expiry, not the asia message's time. a1 should claim the eu message and the one naming it. After SetModemRoute("a1", {}), a new eu message should not be claimable by a1. The test should also check that the group survives a round trip through Outgoing().